Saving the recent projects list is not safe against being killed partway. When the list is saved at exit, the old entries are deleted one by one and the new ones written one by one, and each step rewrites the config file. Putting a project first on the list writes each entry separately too. If the process is killed in between, the stored list is left half old and half new, or partly missing. The list should reach the store as a whole: after a kill, the old list or the new one, never a mix.

Today RecentFileList::Save walks ConfigStore::ValueNames for the "Recent File List" key and calls DeleteValue for each name. It then calls CreateKey and calls WriteValue once per entry under fileValueName(i + 1). AddRecentProject reorders the entries and writes up to kRecentFileCount of them with a separate WriteValue each. Every one of those calls goes through ProfileStore and replaces the config file on its own. A four-entry list being saved therefore passes through many intermediate states on disk, and a kill at any of them leaves a truncated or mixed list. Each single file replacement may be atomic, but the sequence of them is not.

The fix is to collect all the (name, value) pairs first and hand them to the store in one call, which produces exactly one file replacement. ProfileStore already edits a document in memory and replaces the file atomically, so I will add ProfileStore::WriteKeys, which applies all entries inside one editDocument pass. It takes a replaceSection flag. When the flag is set, the section's existing keys are removed in the same edit, and the section is ensured even when there are no entries. Saving an empty list should still leave the key present, as CreateKey did before. ConfigStore gets two thin wrappers. ReplaceValues is for Save, which must drop the old File5 and any stale names. WriteValues is for AddRecentProject, which only overwrites File1 and up, as it does now. I could have emulated a transaction by writing the list to a new key and swapping it in, but that still takes several rewrites. Doing the edit in one document is the direct way.

Edge cases: if an entry cannot be written as one line, the other entries are still written and the result is false, so Save's return value keeps reporting a partial failure. The change flag must track removals, the section creation and writes, so that nothing is written when nothing changed. I also need to keep the existing Save behaviour, where the key holds exactly the new entries and nothing else.

Other code that loops over WriteValue or DeleteValue for related values probably has the same problem and deserves a look later. For now the scope is the recent list and the new store calls.

The test should seed five old values, attach an inotify watch on the config folder counting IN_MOVED_TO and IN_CLOSE_WRITE events for the config file name, then add four paths and call Save. It should assert exactly one rewrite, that ValueNames is File1 through File4 (so the old File5 is gone), and that File1 is the newest entry. Then it calls AddRecentProject with an existing path and checks that the count rises to two and the order is moved-to-front, with the rest shifted down.